When a pattern was taken with a radiation that has a Kα2 line, peak suggestion reports each Kα2 shoulder as a separate peak. That doubles the peak list and crowds out real peaks. Suggested peaks should be the Kα1 lines only, and the user should be told how many companions were dropped.

Today suggest() moves search.peaks straight into result.peaks and then calls keepStrongest to cap the list at kMaxSuggested. Nothing looks at store.radiation. A doublet radiation therefore puts a Kα2 companion next to most Kα1 peaks, and both count toward the cap. I want a filter, keepKalpha1Lines, that takes result.peaks and store.radiation, removes the companions in place, and returns how many it removed. It has to run before keepStrongest so the companions never take slots meant for real peaks. The count goes into a new Suggestions field, companionsLeftOut, and the command-line side reports it. Putting the filter in its own header keeps suggest() short, and it means the Kα1/Kα2 geometry can be tested on its own.

Some edge cases need care. With no Kα2 line the filter should remove nothing and return 0. A weak peak that only happens to sit near the Kα2 position of a stronger one is probably still a companion. Overlapping doublets at low angle may not separate at all. Tests should pin down the companion count and check that the Kα1 positions survive unchanged.